The partial reading of an object file skips section groups. Any check that looks into a group (SHT_GROUP) therefore sees memory that was never read. Group sections should be read along with the other sections the checks need, and tests should be able to alter a file's groups to prove it.

Today partsRead keeps a section when it is loaded, a symbol table, a symbol index table, a string table, the section name table, or relocations for a loaded section. Groups fall outside all of these, so their bytes stay unread even though the checks look into them. I add SHT_GROUP to that condition and name the groups in the comment's list of what is read. The existing bounds check against the file size then applies to groups too, and a group that runs past the end of the file asks for the whole file, like any other section. I prefer this to reading whole files whenever groups exist, since keeping debugging information unread is the point of the function.

On the test side, the helper that edits an ELF image has a header() accessor for the Elf64_Ehdr. Section and group tests probably deal with other headers too, so I rename it to elfHeader() to keep it unambiguous. Its uses in section() and table() need to follow the rename. A test should corrupt or alter a group's contents in a file that is read in parts, and check that the checks see the change.